Two places run the same "make it ahead on another thread, hand it to the first user" scheme, and each hand-rolls it with its own mutex and flags. One is the stored skin built during start-up; the other is the program faces read ahead. The skin side is a small state machine with a round counter, and its two-step API (name the skin, then call a separate global build) is awkward to drive from a thread. I want one shared, tested mechanism behind both. Naming a skin should hand back the work to run. The observable rules must stay the same: loads never wait, and late builds keep nothing.

The skin manager keeps a TPreparedSkin slot under g_prepared_mutex with four states (kNone, kNamed, kBuilding, kBuilt), plus g_prepared_round and g_prepared_taken. PrepareStoredSkin overwrites the slot as kNamed and bumps the round. BuildPreparedSkin claims a kNamed slot, builds outside the lock, and stores the model only if the round has not moved. TakePreparedSkin swaps the slot out, bumps the round, and compares name, size and bytes. The font code does the same thing more simply: a mutex, an optional array of faces and a g_faces_taken flag. Both express one idea: something is made ahead, is kept only if nobody has moved on, and is taken exactly once. I'd rather write that once as a small TMadeAhead<T> in the toolkit and let both callers share it.

The shape I want is a round number the holder advances. Begin() names a new round and drops anything held. Wanted(round) lets the work skip itself early. Keep(round, value) stores the value only if the round is still current. Take() empties the slot and moves the round on, so any work still running keeps nothing. Holds() reports whether a value waits. With that, the kBuilding state disappears: a build under way is simply a round that has not been superseded.

The fonts fit by using round 0 throughout. Once RegisterProgramFonts calls Take(), Wanted(0) and Keep(0, …) must fail for good, which replaces g_faces_taken. That means Take() has to advance the round even when nothing is held. The stray namespace close and reopen there can go too.

PrepareStoredSkin now calls Begin() and returns a std::function that captures data, size, name and the round. That removes BuildPreparedSkin and its guesswork about whatever the slot happens to name. One deliberate change: a build that fails or warns (BuildStoredSkin gives nullptr) now keeps nothing at all, instead of a kBuilt slot with a null model. That matches the documented rule that such a build leaves nothing to take, and it lets PreparedSkinWaiting become plain Holds(). TakePreparedSkin only needs the taken optional plus the same name, size and memcmp check. ChangeSkin's drop guard can call Take() directly instead of comparing against empty data. The taken counter moves out of the mutex, so it becomes an atomic int.

The edge cases to hold onto are these:
- A skin named but never run: the first load's Take() advances the round, so running the work afterwards must leave nothing waiting.
- Renaming before the old work finishes: Begin() advances the round, so the old Keep is refused.
- A load racing the build at any point: the load either takes the finished model or builds its own, and nothing stays waiting afterwards.
- Dropping a held value: it must be freed outside the holder's lock, as the old `replaced` temporary was.

The header needs the new comment and signature, and it probably needs <functional> included; that wants a look. Any start-up caller of BuildPreparedSkin has to run the returned work on its thread instead, and I still need to find those callers.

The tests switch to the returned work. Running it on a thread and joining should leave a model waiting that the first plain load takes, matching one built on the spot. Work kept past a load and run afterwards should leave nothing. The forty-step loop that starts the work on a thread and loads after a growing delay should never leave anything waiting. A load with another hue, or of a broken stored skin, should build for itself without counting as taken.